Listing the running applications that can serve as audio sources asks the sound server for its client list every time, synchronously, while holding the shared connection's lock. The sink-input and microphone-source listings do the same, each with its own callback and locking. Those round-trips block the caller, and they compete for the lock with the capture loop. The running-applications list should come from what the app already knows about the sound server. It should still leave out this process and clients with no binary or pid, and it should still carry each client's name and icon.

Right now `AudioSources::runningApplications` takes `SoundServer::shared()` and holds it in a `std::lock_guard`. It builds a `ClientListing` and calls `pa_context_get_client_info_list`, then waits for `onClient` to signal the last entry. `onClient` reads the binary, pid, name and icon from each proplist as text. It skips entries with no binary or pid, and skips the one whose pid string equals `getpid()` as a string. If there is no context it returns an empty list. The sibling listings for sink inputs and sources follow the same blocking pattern, and they are being converted alongside this one. The sound server now keeps a state whose `clients` map holds each client's binary, parsed pid, name and icon. So I can walk `state()->clients` and drop the pulse includes, `<mutex>`, the struct and the callback.

I would rather read the snapshot than keep querying under the lock. The state already tracks clients, so every listing would otherwise repeat the same round-trip and the same parsing. The pid is now an integer, so I compare it against `static_cast<std::int32_t>(::getpid())` and not against a string. A pid of 0 stands for a missing or unparsable pid, and I skip those, which matches the old "no pid" exclusion. A missing binary is still skipped. Name and icon stay optional and go from `std::optional<std::string>` to `QString` through a small lambda. One thing I should check is whether the state treats empty strings as absent, since `text` used to turn empty values into nullopt.

With no connection, the old code returned an empty list. I am assuming `state()` stays valid and its map is simply empty in that case, but that still needs a look. A test should feed a state containing our own pid, a client with pid 0, a client with no binary, and a normal client with a name but no icon. It should assert that only the normal client comes back, with its fields carried over.